When IP output refuses a TCP segment as too large for the path, the connection never recovers. This happens on a socket that may not fragment, when a smaller path MTU has been learnt since the handshake. The same oversized segment is built and refused again on every attempt until the connection times out. Instead, the connection should take the smaller path MTU into account, choose its segment size again, and send the pending data at once in segments that fit. Separately, a connection in time-wait should stay silent when a duplicate final ACK arrives with PSH set, as it already does when PSH is not set.

Today, tcp_output hands each segment to tcp_ip_output, and the IP layer may return STACK_EMSGSIZE when the packet exceeds what the path allows without fragmenting. The host cache may already hold a smaller MTU for the peer. Even so, the control block's max_segment still reflects the handshake value, so the retry builds a segment of the same size and gets the same refusal. Nothing shrinks the segment, and the data stall until the connection gives up. The peer will not help: it never sees these packets, so no ACK or window change arrives to break the loop.

I want tcp_output to treat that refusal as a sign that its segment size is stale. On that error it should recompute the segment size from the host cache and go around again straight away, rather than leave the data to a later timer. I could instead just report the error and let the retransmit timer retry. That retry would only work if something else had already updated max_segment, and it costs a full timeout for no reason. Handling it at once keeps recovery inside the call that hit the problem, and tcp_output can return 0 because the data did go out.

Some edge cases need care. The new size must come from the cached MTU, not from a guess. Timestamps still have to be accounted for, which probably explains why an MTU of 1006 gives 954. The shortened tail must keep to the usual small-segment rule and wait for the ACK of the full segments rather than go out at once. The retry also must not loop forever if the refusal keeps coming at a size that already fits the cache. That case still needs a look in the output path.

The test stubs the output routine so that anything longer than 1006 bytes is freed and answered with STACK_EMSGSIZE, while anything that fits is captured. The cache is primed with 1006 and 3000 bytes are queued. The test then expects three things: tcp_output returns 0, max_segment is 954, and three full 954-byte segments go out. After the peer ACKs those, the 138-byte rest must follow with PSH. While I am in this file, I will also extend the time-wait test: a duplicate final ACK carrying PSH must get no answer either, so that a flag check in that path cannot quietly start replying to it.